Several lines in the server's command handlers run past the project's line-length limit. They include the data-folder error in init, the "account created" message in add-user and the "no account" branch in passwd. Other server sources have the same problem. The code should be brought back within the limit so it reads consistently and a formatting check stays clean. Behaviour and output must not change.

Three statements in this file are too wide. RunInit fails with a long message when create_directories reports an error code. RunAddUser prints the new username and email to stderr in a single long fprintf. RunPasswd returns Fail for ErrorCode::kNotFound on the same line as its check. I only rewrap them. The single-statement if bodies drop to an indented next line without braces, and the fprintf arguments continue aligned under the opening parenthesis. Short one-line ifs such as the password check stay as they are, so only lines over the limit move. The other server sources get the same treatment: aligned enum comments, one-line functions split into braced bodies, and long conditions and calls broken at the limit. That keeps the whole tree consistent with the formatter instead of fixing only this file.

Semantics must not move. Every string literal, concatenation order and return value stays identical, and RunPasswd still falls through to returning the error message for codes other than kNotFound. No behavioural test is needed. The existing tests for init, add-user and passwd should pass unchanged, and running the formatter's check over the tree should report no differences.